Today the engine only moves particles with its original, canvas-based model. We want to choose, on a fresh engine, a physical transport model that moves particles in metres on the ground for a given map area. A refused or invalid setup must leave the run unchanged, and stepping under this model should be benchmarked.

Right now `step()` always advances `accumulatedTime` and then runs the original model: viscosity scaled by `kWaterViscosity`, step constants, and the per-chunk contact work. I want an opt-in switch, `usePhysicalModel(physical, mapping)`. It builds a `PhysicalTransport` from the boundary vertices, the particles, `params` and a key, and stores it in an optional member. Once that member is set, `step()` keeps the same `dt` and time accounting, sizes a deposits buffer to match the particle count, hands the work to the model on the engine's worker pool (or the shared pool), and returns before reaching the original path. That leaves the original model untouched when the switch is never called.

The key has to come from the engine's random source so that runs stay reproducible. I draw a uniform value in [0, 2^53), because every integer in that range is exact in a double and the cast gives a whole 53-bit key. The draw happens on a copy of `random_`, and the copy replaces `random_` only after the model is constructed. If construction throws `std::invalid_argument` on a bad parameter or mapping, neither the random state nor `physical_` changes. A test should pin down exactly that: a refused call leaves the stream and the original stepping identical. It should also check that two identically seeded engines produce identical physical runs. The header needs the new include, the optional member and documentation. The benchmark needs a physical variant, which means `runSteps` has to take a prepared prototype engine.